Two comment blocks in this header run past the line width the rest of the file keeps to. One sits above ConfineMemory and one above struct LoadPlan. Some lines spill over while others stop short, so the text reads unevenly and will probably trip a line-length check or a formatter. The comments should be rewrapped to the usual width, with their wording and meaning left exactly as they are.

The comment above ConfineMemory has a line ending "threads take small stacks: without it each worker's" that runs longer than its neighbours. The lines after it carry that overflow onward, so the paragraph wraps unevenly. The same happens in the comment above LoadPlan, where "the phrases, their sorting included, split the rest. The merge runs once the shares are gone, in" is too long and leaves a short tail line. These lines were probably edited in place after the comments were first written and never rewrapped. That is the whole cause. No behaviour is involved.

I want a plain reflow: keep every word, and break each over-long line at the last word boundary that fits the width the other comment lines use. Then carry the remainder into the following lines until the paragraph closes. For ConfineMemory this adds one line at the end, with "than once." standing alone. That is acceptable; cramming it in or rewording to avoid it is not. I am not touching the surrounding declarations, AutomaticMemoryBudget, or kChunksInHand, and I am not changing anything in other files. There is no test to write. The check is that the code still builds and that any line-length lint passes on this header.